The headless host is losing its parameter-list line formatting, but its own test file still includes that header and checks `formatParameterLine`. Once the code is gone, that file won't build. The file should cover only the host parts that remain, and its header comment should say so.

Right now the file opens with a comment listing what it covers: generated inputs, WAVE files, the process plumbing and "the parameter list's lines". It includes host/ParameterList.h for one test, `ParameterList.LineKeepsEmptyFieldsAndTrailingBlanks`. That test checks that a line is tab-separated, keeps an empty unit field and keeps a trailing space in the display text. With the parameter list going away, that include and test would stop compiling. Keeping the header alive just so the test has something to check is pointless. The clean fix is to delete the test, drop the include, and rewrite the opening comment so it names only inputs, WAVE files and the process plumbing.

Parameter behaviour is still tested, just through the plug-in rather than a text dump. A process test checks that a program change switches the program and that edits stay with their program, and a bundle test covers "Replay Rnd Seq". I need to confirm nothing else in this file still uses ParameterList. I also need to check whether any build list or other source still refers to that header, which probably needs removing too. The remaining `ProcessData` transport test stays unchanged.